The seed saves written for the save fuzzer cover a new game, a busy system and a docked player. They never hold a ship wrecked but not yet exploded, or a player part-way out of a station bay. Those states carry their own save records, so the fuzzer seldom reaches them, and any fault in saving or loading them goes unnoticed. I want two more seeds: the busy system with a freshly destroyed NPC still counting down to its explosion, and a separate save of the player launching from the bay. That would let the fuzzer start from both states.

Today `writeWorldSaves` builds the busy system by adding one NPC of each type through `addNPC`, setting pirates on the player, sending a visitor in to dock, taking missions and stocking cargo. It then runs 30 world frames in an inline loop that calls process on physics, the system manager, ships, space junk, NPCs, shots, beams, missiles, the mission manager and the game, and saves busy.sav. If station 0 has storage, it docks the player, parks a second ship and saves docked.sav. None of these seeds holds a wreck or a launch.

I now need to run frames in more than one place: before the wreck, after it, and after undocking. Copying the loop three times invites drift, so I'll move it into a small `runFrames(world, n)` that takes the frame count and runs the same sequence at 60 frames a second. The order of the calls has to stay as it is. The helper goes through `world.ships` and `world.game()` rather than the local references, so it must stay the same world those references point to.

For the wreck I need a particular NPC. `addNPC` returns an id, so I'll keep the one returned for `NPC_MINER` in `minerID`, starting at 0. The hit only happens when that id is nonzero, so a run that never records a miner still writes its saves. Before the hit I'll run 80 frames, up from 30, which gives the busy system longer to develop. Then `hitShip` on `getShipIdx(minerID)` with 1000000 damage from the player, a value meant to be far beyond any hull so the miner is surely destroyed. After that come only 5 more frames, so the wreck is in the save still counting down rather than already gone. That rests on the explosion countdown lasting longer than 5 frames, and I should check the ship code to confirm it. A shorter run right after the hit would also work; what matters is saving before the countdown ends.

The launch save belongs inside the same station branch as docked.sav, after that save, since it needs a docked player. I call `undockShip(0)`, run 30 frames and save launching.sav. The bay is then taken and the ship drifting out. 30 frames should be short enough that the launch is still under way, but I want to confirm that against the undock timing rather than assume it.

The harness in the other file now reloads the new game after each input and requires the world records to match the start exactly. So a load that leaves part of the earlier world behind now aborts. Wrecks and launch state are just the kind of state that could leak across loads, which makes these seeds worth more.

For testing, `writeWorldSaves` has to return true with all four saves written. Each should load, and its records should survive a write and read unchanged. The busy save should hold the miner as a wreck rather than as a live ship or nothing, and the launching save should show the player undocked and still near the bay.